The "leaving the field, not the window" focus-out check is copied into many dialogs, either inline or as private helpers. Every form should use one shared definition: switching windows or opening a context menu is not a field exit. That way the rule cannot drift between forms.

In TIrtgyszlistaDlg::eventFilter, a FocusOut on a date field runs Datum1Exit unless the focus reason is ActiveWindowFocusReason or PopupFocusReason, or the mouse is over ListazBt. The same two-reason test appears inline in TBeutaloDlg and TfrmSulyosFogy. It also exists as separate anonymous-namespace helpers: LeavesTheField in the score and practice dialogs and in TfrmOOSZI, and EmailFieldLeft in TAlapbeallDlg. Every copy casts to QFocusEvent and reads the reason itself. If the rule changes, for example to add another reason, every copy has to be found and edited.

I'm putting a single controls::LeavesTheField(QEvent*) in core/controls/fieldexit.h. Each call site then includes that header and no longer needs its own QFocusEvent include. Here the extra ListazBt->underMouse() condition stays at the call site, because it is specific to this dialog and not part of the shared rule. Callers must still check for FocusOut themselves, since the helper casts without looking at the event type. A test should pin this down: a tab-driven FocusOut counts as leaving the field, while an ActiveWindow or Popup reason does not.